The AVX2 solver file and its sibling solver sources carry lines well past the project's line width, so running the formatter over them produces a diff. The code should be formatter-clean, with no change in behaviour, so later edits stay readable and review-friendly.

In this file, two lines run too long. One is the body of pack_avx2, which passes a row and a _mm256_load_si256 of potfield_pack.perm[mask] to _mm256_permutevar8x32_epi32 on a single line. The other is the signature of potfield_solve_avx2. I plan to wrap both, aligning the continuation under the opening parenthesis. I considered hand-shortening the lines, for example by loading the permutation into a local first, but that alters code that is meant to stay identical. Letting the formatter decide keeps every solver file consistent.

The AVX, AVX2 and AVX512 solve declarations in the shared header need the same wrapping, and I'll run the formatter across the sibling files too, since the same overlong pattern recurs there. Nothing semantic should move: solve_tagged<pack_avx2> and the pack table stay as they are. The check is that every vector path still builds, the solver results stay unchanged, and a second formatter run finds nothing further.